The colour mode the user picks for the app chrome does not survive a restart. Every launch starts in the default mode, so a user who chose light or dark has to pick it again each time. The saved choice should be in effect from startup.

Today setup_app registers a freshly constructed ChromeState and then builds the main window and tray. Whatever mode field ChromeState holds comes from its defaults, so any mode chosen in a previous session is lost. Theme names already appear to be persisted through theme/persistence (set_theme calls persist_theme_name), so the natural fix is to read the saved mode through the same module. I will construct the ChromeState, set its mode from theme::load_persisted_mode(app), and only then register it.

Ordering matters. The state has to carry the loaded mode before build_main_window runs, so the first chrome paint and any settled_mode lookup for the Slack pane see the right value rather than a default followed by a later flip. I still need to confirm that the mode-change path persists the mode, and that the loader falls back to a sensible default when nothing is stored or the stored value is unreadable. A test should check that a stored mode is present in ChromeState right after setup_app, and that a missing value gives the default.